Drawing is moving to a recorded, band-by-band model: calls on a layer may stay pending instead of finishing immediately. This GDI+ test fixture reads the DIB section's memory straight through a raw pointer, so it could check pixels before earlier drawing has landed. Every pixel read in the test must see all drawing made so far.

Today the fixture keeps a raw `pixels` pointer taken from `CreateDIBSection`, and `at(x, y)` indexes it directly. That only works while every GDI+ call writes its pixels before returning. The blit code is now changing so that a copy between layers whose source rows are its destination rows is recorded and run band by band with the other drawing calls. Once that happens, a test reading memory right after `GdipFill…` or a blit may see stale pixels. Real Windows has the same contract: callers must `GdiFlush` before touching DIB bits.

So I rename the stored pointer to `memory` and add a `pixels()` accessor that calls `GdiFlush()` and then returns it. `at` goes through that accessor. Renaming the field, rather than adding a flush in `at` alone, makes any test body that still uses the raw pointer fail to compile, and each such use has to be moved to `pixels()`. Other fixtures that read layer memory need the same treatment. A test for this should draw and then read a pixel with no explicit flush, and expect the drawn colour.